The writer asks `is_left_out` about every object it writes, and that check always runs `type_label`, which makes sure the Type name is valid UTF-8. Most objects have a short ASCII Type that is not one of the excluded kinds, so this work is wasted. The check should be cheaper for that common case and give exactly the same answers as now.

Right now `is_left_out` gets the dictionary, then calls `type_label` on it, and compares the label with "XRef", "ObjStm" and "Linearized". That full test checks that the name is UTF-8, and it runs on every object with a dictionary. The answer is only in doubt for non-ASCII names. My plan is to look at the "Type" entry directly first. If it is a Name whose bytes equal one of the three excluded names, return true. If every byte is below 0x80, the name is plain ASCII, and since it is not one of the three, return false. I scan the bytes without branching, with `&=`, the same style the plain-name writer in the token text helpers uses.

Anything else falls through to the existing path. That covers a missing "Type", a Type that is not a Name, and a name with high bytes. So UTF-8 handling and the exact meaning of `type_label` stay as they are. I am assuming that an ASCII name always gives a label equal to its bytes; I should confirm that in `type_label` before relying on it. Tests should cover each excluded Type, an ordinary ASCII Type such as Page, a dictionary with no Type, a Type that is not a Name, and a non-ASCII name. Each should give the same result as before.